Each cut line carries a NUL terminator that nothing needs, because callers read the line only as a `std::string_view` through `View()`. Keeping it up costs a store on every append and one byte of capacity. Lines should fill their whole capacity and skip the per-append terminator work.

Right now `CutLine` keeps `text_` NUL-terminated. The constructor writes `text_[0]`, and `Text`, `Number` and `Separate` each write a terminator after every append. Because of that byte, the usable room is `kCapacity - 1`. `View()` already returns `{text_, length_}`, so the terminator is pure overhead. I will drop it everywhere. `Text` will clamp to `kCapacity - length_`, `FormatFixed6` will get `text_ + kCapacity` as its end, and `Separate` will stop only when `length_ == kCapacity`.

I keep an empty user-provided constructor instead of `= default`, so value-initialising a line does not zero the whole array. A comment will say so. `Length()` goes away because `View().size()` covers it. Any caller of `Length()`, or anything that treats `text_` as a C string, probably needs updating. `End()` also needs a look, in case it still writes a terminator. Tests should fill a line to exactly `kCapacity` and check that `View()` returns every byte and that `Separate` adds no space at the limit.